When the player window first loads, a start picture saved in the app setup folder as cover2.gif should appear, scaled to fit and centred on the initial view colour, until the first slide is shown. The picture is decoded by its contents, not by its extension, so a PNG saved under that name must also work. Without this, users see only a blank view at start-up.

Calling windowLoaded(QSize(800, 600)) has to leave a start picture on picView when a cover2.gif exists in appSetupPath(). I would read the file with Qt's content-based format detection. The extension-derived format could refuse a PNG stored under the .gif name. I would then scale it to fit the view while keeping its aspect ratio. It should not be scaled up. The test shows a 200×100 picture landing at its own size, with its top-left corner at (300, 250). The rest of the view stays filled with PlayerSurfaces::kInitialViewColor.

I still need to check how windowLoaded currently paints picView and where the first slide replaces it, so the start picture stays only until that point. A missing or unreadable file should leave the plain initial colour. The test should pin down exactly one thing: the painted box, found against the initial colour, equals QRect(300, 250, 200, 100). That covers the scaling, the centring and the loading by contents rather than by name.